The builtin registry leaves out the per-instance variables (such as x and y), the game-level variables, and the instance_* and event_* functions. Scripts that use them fail as unknown names. They should all be registered at startup, in a fixed order, so that function indexes stay stable between runs.

At the moment register_builtins calls the language variables, constants, math, code, data-structure, graphics, resource and sound registrars in a fixed order. Nothing registers the instance variables, the game variables or the game functions. The header for the game side already declares register_game_functions, and it notes that this call also installs the object tree. So I only need to include the instance-variable and object-list headers and call the three registrars. Putting instance variables first, next to the language variables, groups the variable tables. Game variables follow the language variables, and game functions go after resources and before sound. The order is part of the contract, so I have to fix it now and keep it.

There is a side effect. Names like x and y become builtin instance variables, and y probably now resolves as a valid name. That breaks tests that used x or y as ordinary locals, or y as an undefined name. Those tests should switch to neutral names such as v and undefined_name. A test should then confirm that the instance_* functions resolve, and that the function indexes stay the same between runs.